A /ZOSHUTDOWN request from an address outside TrustedIpList is refused, but it is handled like any other untrusted request. Only the minute's first refusal gets a debug line, and the per-minute summary counts the shutdown under the generic untrusted heading. The log never says that someone tried to stop the daemon from an untrusted address. Such an attempt should get its own warning line saying what it was and why it was refused. The summary should also count these attempts separately, under their own wording.

Today RefusalKind has six HTTP-port kinds (kUntrusted through kShutdown), followed by the tagged-port kinds, and kRefusalKindCount is 12. A request from an untrusted address is recorded as kUntrusted whatever its path. kShutdown only covers a /ZOSHUTDOWN that lacks the token. So an untrusted shutdown attempt ends up in the same bucket as any stray request. Nothing in the log marks it as an attempt to stop the daemon, and the summary line gives no hint of it.

I will add kUntrustedShutdown right after kUntrusted, so it stays among the HTTP-port kinds. The header comment then has to say "first seven". kRefusalKindCount goes to 13, since it probably sizes the per-kind array (ByKind) that the summaries index by the enum value. Reusing kShutdown would blur a trusted address that lacks the token with an address that is not trusted at all, and operators need to tell those apart. Inserting mid-enum shifts the values of everything after it. That is only acceptable if nothing persists or hard-codes those numbers, which I still need to check.

RefusalCountText needs a case for the new kind. The test expects the wording "2 shutdown request(s) from an untrusted address". The HTTP handler, not shown here, must classify an untrusted /ZOSHUTDOWN as this kind. It must also write a warning each time, naming the address and the reason ("the address is not trusted"), rather than the rate-limited debug line. The test should pin down several things. The warning appears once for one attempt. Later attempts still get a 401. The minute's summary counts the refusals it does not log, 3 in total, with 2 of them under kUntrustedShutdown. ShutdownRequested stays false throughout.